Today `_root` always means level 0, whatever code asks for it. It needs to support `_lockroot`. When a movie clip's own `_lockroot` is set true, code inside that clip should see the clip as `_root`. That covers a bare `_root`, `_root` inside paths, and `clip._root`. Code outside the clip should still get the level's root. Loaded movies that assume they own `_root` depend on this.

Right now every way of reaching `_root` goes straight to `host_.level(0)`. That includes a bare `_root` in `lookupVariable`, the `_root` segment in `resolveTarget`, and `_root` as a member in `getMember`. None of them looks at where the code runs. I want one helper, `rootOf(c)`, that walks up the parents from a clip. It returns the first clip whose own `_lockroot` property is a plain data value that `toBoolean` reads as true. If there is no such clip, it returns the top of the parent chain. To stop a runaway loop it gives up after a large number of steps and falls back to level 0, and it does the same for a null or removed clip. For a bare `_root` the starting clip is the frame's base if that is still live, otherwise `liveTarget(f)`. A path starts from the current segment's clip, and a member starts from the object's clip.

Looking up `_lockroot` on every `_root` access costs time, so I'll only do it once some clip has had `_lockroot` stored on it. `storeMember` sets `lockRootUsed_` when that happens. MovieClip.prototype gets a non-enumerable `_lockroot` that defaults to false, so reading it on any clip gives false. Properties with a getter are skipped. The test should cover a clip before the lock: `_lockroot` reads false and `_root` is `_level0`. After `game._lockroot = true`, code on `game.board` should see `_root` and `this._root` as `_level0.game`, and `_root.v` should resolve against `game`. Code at level 0 should still see `_level0`.